Every datagram the run receives currently feeds a full latency histogram holding thousands of buckets. At each publication that histogram is then recounted at the sixteen published bounds. The per-datagram hooks also live out of line, so each one costs a call. That is too much work on the hot receive path for figures that are only ever read at those sixteen bounds. Latencies should be counted at the published bounds as they arrive, at a few instructions per datagram, and the published counts, total and sum should stay the same.

Today run_publication keeps a latency_histogram latency_ covering every message since the start. on_framed records into it, and publish() calls fill_latency_figures, which asks count_below_bucket_of for each entry of latency_bounds_ns and copies count and approximate_sum into published_latency. The fine histogram is pure overhead, because only the counts at the bounds are published. on_datagram and on_framed are also defined out of line in this file, and they run for every datagram.

I am replacing published_latency with a small tally that counts each latency at the first bound at or above it. It keeps per-bucket counts, a count and a sum, and the channel's published figures carry it directly, so on_framed records straight into figures_.channels.front().latency. That removes latency_, fill_latency_figures and the copy in publish(). Scanning the bounds linearly would work, but the bounds at least double from one to the next, so each power-of-two range holds at most one bound. The bucket then follows from the latency's bit width plus at most one comparison. A static_assert guards that property. on_datagram and on_framed move inline into the header, with the period check marked unlikely, and the header now includes system_time. Consumers of the figures, including the test, must call count() and at_most(i) instead of reading fields.

The edge cases are zero or negative latencies (a sender's clock running ahead), which belong within every bound. Values exactly on a bound, one above it, and at power-of-two edges such as 16'384 and 32'768 need checking too. So do values above the last bound, up to INT64_MAX, which fall past the last bound and so within none. A table-driven test should pin each of these to its first bound through at_most, and the existing run test should keep its cumulative counts.